Several places still build their ANSI-to-UTF-16 conversion buffers directly on std::wstring, while the rest of the runtime is moving to one shared wide string type. The accessibility text conversion should use that shared type too, so all wide buffers work the same way and can change in one place.

Text widens a std::string with MultiByteToWideChar under CP_ACP. It first asks for the length, then sizes a std::wstring filled with L'\0', fills it through &wide[0], and hands wide.c_str() to ole.sysAllocString. Only the buffer's type needs to change. The same length query, fill and BSTR allocation stay, so the returned text should be identical. The sibling converters (WideFolder, Widen, InEditorEncoding) make the same swap, so this one should match them rather than stay the odd one out. I'll include runtime/WideString.h here instead of relying on some other header to bring it in.

The one thing to check is that WideString behaves like std::wstring in the ways Text depends on. It needs the (count, fill) constructor, a writable &wide[0], and a null-terminated c_str(). Text does not guard against a zero or failed length the way Widen does, so &wide[0] on an empty buffer must still be valid. A test should convert an empty string and a plain ANSI string and confirm the resulting BSTRs match the old output.